The "Safe state found" verdict text exists only as a literal inside verdict_reason. Other code that wants to produce or compare against the same text has to copy it, and the copies can drift apart. The text should have one shared definition, and what verdict_reason returns must stay exactly the same.

Today verdict_reason checks three cases in order. An empty `agents` list returns "No agents in the system". A safe verdict returns "Safe state found". Any other case builds an "Unsafe state: agents [" message from `finished`. The safe text is buried in that function. Code elsewhere, probably the resource manager that now reads the reason through a `text()` accessor, has no way to name the safe text without repeating the literal. I expose it as an inline constexpr std::string_view next to the function. That needs no allocation, is safe to define in a header, and can be used by callers that do not want an owned std::string. verdict_reason keeps returning std::string by building one from the constant. This also needs `<string_view>` included.

One edge case matters. The empty-agents check runs before the safe check, so an empty list still reports "No agents in the system" even when `is_safe` is true. The constant's comment therefore limits it to inputs that list agents. Callers that switch to `reason.text()` still need a look to confirm the emitted event text is unchanged. A test should pin down four things: a safe verdict on a non-empty list equals kSafeReason exactly, an empty list stays "No agents in the system" whatever `is_safe` is, the unsafe message is unaffected, and the check event emits identical text.